When an image save succeeds, any warning that came with it is thrown away. For example, the file's folder could not be synced, or a copy from an interrupted save was kept. The user is never told about these things. Saving should still report success, and the application should also be able to read these leftover notes, one per line, and show them to the user.

Today `Save` passes a string named `error` to `FileSaver::Write`. On failure it copies a non-empty string into the last error. On success it returns true and drops whatever the saver wrote. `WriteFileBytes` works the same way, except it sets the last error without checking whether it is empty. So a message that `FileSaver::Write` produces alongside a successful write never reaches the caller. I'll rename the string to `message` to reflect that it can carry either kind of text. On success I'll keep it in a new mutable `m_saveNotes` member, and the header exposes that member through an accessor.

I won't reuse the last error for this. Callers probably read a non-empty last error as a failure, and every save begins by clearing it. A separate field keeps success and failure distinct. `Save` and `SaveFrames` both clear the notes at the start, so a failed save or an earlier one leaves nothing stale behind. `WriteFileBytes` does not clear them itself, so I need to check that every path into it starts from a save entry point. I also need to confirm that `FileSaver::Write` leaves the message empty on a clean success.

Tests should pin down three things. A save into a folder that cannot be synced returns true, has notes, and has an empty last error. A following clean save clears the notes. A failed save reports its error and leaves the notes empty.